When a control on a form is held by a press, through a button being down or an auto-repeat running, and the form is then disabled or hidden, the hold can outlive the event. The control may stay pressed or keep repeating, and a later release or click may misfire. Disabling or hiding the form should end any hold on it, so that the next click works exactly once.

The form's WM_CANCELMODE handling in DefaultHandler only releases the capture when the capture holder is the form itself or one of its children. A control held by a press with no capture of its own is not covered. That includes windowless controls and windowed controls that rely on the pointer's implicit grab, so the cancel never reaches them. Hiding a form through SetVisible(false) probably sends no cancel at all before DoHide. I plan to make the form's cancel also look up bridge::PressedControl() and, when the form contains it, forward WM_CANCELMODE to it. SetVisible should perform WM_CANCELMODE before hiding, then check bridge::IsLive afterwards, since a handler could destroy the form. I prefer routing this through the existing cancel message over clearing press state directly, because each control already knows how to let go of its own hold.

The test should run every holder under both endings: disable then re-enable, and hide then show. It should press, end the hold, pump input, and then assert three things. The control is no longer held, GetCapture() is 0, and the stray release produces no click. After that, a fresh click should count exactly once.